When a timed copy fails to close and flush its output file, the tool quits without saying which file failed or why. The failure should be reported and name the destination, even when its path mixes UTF-8 with code-page bytes.

Both `TimedCopy` and `TimedCopyHashedAside` declare a `base::native::Reason`, pass it to `CloseFlushed`, never read it, and call `std::exit(1)`. The reason is filled but goes nowhere, so a close that fails leaves no message. I could print the `Reason` here, but every caller would then need its own formatting. The simpler route is to give `CloseFlushed` the destination name `to` and drop the unused local. `CloseFlushed` probably has to take the name and report the failure itself, and I still need to check that. Each other caller of `CloseFlushed` needs the same update.

The destination can be a UTF-8 folder joined to a name in the code page. So `WideOf` has to read such text piece by piece, and `WideOfMixedText` goes away, with `Box` calling `WideOf` instead. A test should pin down that `LongName` turns a UTF-8 folder plus a code-page file name into the right wide path under code page 1252. It should also check that a failed close names the file.